The hosted-plugin tests for the VST 2 build only check identity, silence output and the editor. They do not cover parameters and programs, saved state surviving a project reload, or host automation reaching the instrument. Those are the things a DAW relies on, and the VST 2 build should be held to them the same way the VST3 build is.

Today the VST 2 fixture runs three checks from the shared hosted-plugin base: identity, noise-in/silence-out, and editor open/close. The shared base is gaining three more checks: parameters and programs, a state round trip, and automation reaching the instrument. Its SetUp also writes a ports file so the plug-in can find the simulated Prophet-5 in the test's home. Because that logic lives once in the base class, the VST 2 test file only needs three one-line TEST_F entries. The VST3 file gets the same three entries, so both formats stay symmetric.

Writing separate VST 2 versions would duplicate the base and could drift. The format differences are handled in the shared code. For example, the chunk helper finds the bank chunk either raw, as in VST 2's bank file, or base64 inside the VST3 XML. The tests should pin down at least 59 parameters, each with a unique name, the expected names and initial texts, and 40 programs running from "Poly Brass" to "Poly Synth".